Writing a WAV file is not all-or-nothing today. If a render or sample save stops partway, the path can be left holding a half-written file with wrong sizes, and whatever file was there before is already lost. A render too long for WAV's 4 GiB limit has its size silently wrapped instead of being refused. Output that cannot be rewritten after the fact ends up with a header that does not match the data. Failures only report "cannot create". I want a failed write to leave the path untouched, oversized sound refused up front, and errors that say what went wrong.

Right now `CreateForWrite` takes the expected data size as an `int32_t` and writes a header built from it. The RIFF size in that header leaves out the pad byte that an odd-length data chunk needs. When writing ends, `CompleteChunks` writes the pad byte, patches the data size and the RIFF size from `written_`, and flushes. `Close(bytes)` patches both fields from a clamped byte count. `FinishWrite` only runs `CompleteChunks` and leaves the file open. Either way the bytes go to the real path as they are written. Once `CreateForWrite` succeeds, the old file is gone, and a writer that is destroyed partway leaves a truncated WAV behind. The old test even expected that, checking that an unfinished file kept its announced sizes. The renderer went further and deleted the path itself before starting.

I want the file layer to publish the result only when the writer says it is done. So `FinishWrite` and `Close` both call `file_.Commit()` after the chunks are complete, then close the file. A plain `CloseFile` without a commit should leave the path exactly as it was and leave no temporary behind. I still need to confirm that the output file class really works that way. I prefer this to having callers delete or rename files themselves, because every caller gets the guarantee without doing anything.

Some outputs cannot be seeked back into (`file_.IsStream()`), so `Patch32` is not available for them. For those, the header written up front has to be final. I store `announced_` and make the RIFF size include `dataBytes & 1`, which matches what patching would have produced. When writing ends on such a stream, the write counts as complete only if `written_ == announced_`. Likewise, `Close` with a smaller count than was written fails instead of writing a lie. For seekable files I keep patching as before.

The size limit also has to be enforced by the writer, not just hit in `Write`. `dataBytes` becomes `int64_t` in the virtual `CreateForWrite` and in `Close`, so a caller's 64-bit count is not truncated before the check. Anything above `kMaxWrittenBytes` fails at creation. When `Write` later crosses the limit, I set `tooLong_` so the error can say why. `WriteErrorText()` prefers the file layer's own message and otherwise gives the 4 GiB message or a generic one. `MaxDataBytes()` exposes the limit so the renderer can refuse early with a message that includes the length and the size in GiB. Before, the renderer computed a `uint32_t` total that could wrap silently. `Reset` clears `announced_` and `tooLong_`.

Other code follows from this. `CMediaReader` and the header declaration take the new signature. The renderer stops removing the path first and reports `WriteErrorText()`. `SaveSample` gains an error string and closes only when everything was written, so a short write does not commit a partial file. The loop generator returns its error text. Other subclasses of the reader, if any exist, still need a look for the signature change.

Tests should pin down several cases. A writer dropped after writing all its data, but without finishing, leaves no file. A writer dropped halfway leaves an existing file byte-for-byte unchanged, and the directory holds only that one file afterwards. A size above the limit fails at `CreateForWrite` with the generic text. An odd data length on a stream gets a RIFF size that counts the pad byte.